The file-operation sources and their tests no longer follow one layout. Some places keep an `if` and its body on one line and others split them. Include blocks are only partly sorted. Trailing comments are padded to different columns, and long calls that take a lambda wrap in several different ways. This makes diffs noisy and reviews slower, because any touched line tends to get re-wrapped by hand. I want these files, the tests included, brought into line with the project's formatting style, with no change in behaviour, so that later edits stay small and the formatter check passes.

The test file mostly follows the formatting style, but it has drifted in several ways. In the include block, `<sys/xattr.h>` sits after the Qt headers and `<cstdlib>`, which is not where the configured include ordering puts it. Several statements put an `if` and its body on one line, such as the skip checks in `TrashRefusedLeavesTheFile`, the cancel trigger in the cancel test, and the unlink in the vanishing-source hook. A `for` loop that writes six files also keeps its body on the same line. Trailing comments are padded to columns that no longer match their neighbours: the `version` comment in `AccessList`, the field comments in the conflict-answer case struct, and the comments on the `TrashInfo` parse table.

The same drift appears in the worker and UI sources that go with these tests. There, `switch` cases sit flush with the `switch`, constructor initializer lists are packed several to a line, and one-line function bodies like `ErrorText` and `IsOutOfSpace` are not expanded. Include lines such as `RawPaths.h` and `Trash.h` are also out of order. None of this is a bug. It is simply what happens when the files are edited without running the formatter. I will treat the test file the same way as those sources so the whole area matches in one pass.

I could fix only the spots that bother me by hand, but that would leave the next formatter run to produce another wave of unrelated edits. Running the project's formatter over the file and accepting its output as a whole is the better choice, because the result is reproducible and a check can enforce it. The cost is a change that touches many lines without changing meaning. Keeping it free of logic edits makes that easy to review.

Some edge cases need a look. Moving `<sys/xattr.h>` above the Qt headers changes include order, so I need to confirm nothing depends on the old order. That is probably fine, since it is a plain system header. The `RunOp` call in the cancel test takes a lambda as its last argument. The formatter now breaks after the `=` and keeps the lambda body indented under the call, and I want to confirm that the captured `seen` counter and the `op.Cancel()` on the third file are unchanged. In the vanishing-source test, splitting the `if` onto two lines must keep `::unlink` guarded by the `a.txt` check rather than running for every file. The `TrashInfo` table rows must keep the same strings and the same order; only the spacing before the comments changes.

Nothing else has to change for behaviour. The other sources only need the same formatter run so the build and the format check agree across the file-operation code. If some file is left out, the check will still flag it, so I will run it over the whole area and not just over the files I already know about.

For testing, the point is that nothing changes at run time. The existing suite should pass as it did before: conflict answers, cancel without partial files, a vanishing source reported while the others go on, trash refusal on `/dev/shm`, and trash-info parsing. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not something that will change again on the next run.